The remap dialog is meant to audition a selected tuning through the flute synth or as a scale. The note helpers it needs are private to the basic waveform renderer. Seeding a note from a NaN frequency is undefined. Other renderers need these helpers, and every input should give a defined seed.

Today the basic waveform renderer keeps four small file-local helpers: FrameCount, NoteSeed, Advance and FitsOutput. A flute preview renderer for the dialog's audition boxes needs the same phase wrap, note seed, envelope frame count and output-size check. I don't want to copy them, so I'm moving them into the shared tone module next to NextNoise and ToneSamples. They get clearer names (AdvancePhase, FramesFromFloat, FitsToneOutput) so they don't collide in the shared header. FitsToneOutput takes a span of const int16_t, so read-only callers can use it too. The waveform renderer's call sites then switch to the new names.

NoteSeed has a real gap. std::clamp passes a NaN through unchanged, so the cast to int32 is undefined. Wrapping the frequency in FiniteOr0 first makes NaN and infinity seed as the offset alone. An infinite frequency therefore no longer seeds at the int32 limit. Tests should pin down:
- NoteSeed with NaN and with infinity, and with huge finite values held at the int32 limit.
- FramesFromFloat giving 0 for NaN and non-positive values, and capping at 9e15.
- AdvancePhase staying in [0, 1) for increments of 1 or more.
- FitsToneOutput rejecting an empty note and a short span.